On the purchase-order window, several stock and profit controls do nothing and say nothing. Choosing the "All Items" row in the stock list does nothing. The minus-profit button does nothing. A stock list that finds no item just stops without producing a sheet. The operator is left waiting or guessing. Each of these should now tell the operator what happened: what to choose instead, what the minus-profit figure means, or what the list covered when it found nothing. This should match the other windows, which now explain an empty report instead of staying silent.

Right now `dbStock_RowChosen` lets the "All Items" row fall into the same default branch as the blank row, so it does nothing. `btnMinusProfit_Click` has an empty body. `RunStockList` returns as soon as `s.SharedRs.Eof()` is true. Every one of these ends without a word to the operator. The other windows are moving to an information message in the same situations, and this window should do the same.

For "All Items" I won't write a second message here. I'll send it through `RunStockList` with its code. `PlanStockList` probably returns a refusal for that code, and the refusal branch already shows it as an information message, so the wording stays with the rules that know the list codes. The minus-profit button gets a fixed note, `kMinusProfitNote`, shown with the window's caption.

For the empty list I'll drop the early return and let `core::RunReport` tell the operator what the list was meant to cover instead of a sheet. That message needs the department names, so I resolve them on the connection with a `NameDepartments(c, plan)` call inside the existing try block, before the refresh. Because of that, `plan` can no longer be const. If naming the departments fails, the existing catch reports it like any other database error.

Two things still need a look: that `RunReport` really does handle an empty recordset this way, and that the `plan.nothing` path stays silent. The blank row should still do nothing. Tests should cover these cases:
- "All Items" produces the refusal text and runs no query.
- The minus-profit note appears.
- An empty stock list produces a message naming what was listed rather than returning silently.
- The blank row stays silent.